Double-clicking a clickable command label, such as the one that shows the next game, runs its command twice, so a double click skips a game. A double click should run the command only once, just as a single click does.

Right now CActionLabel emits clicked() from mouseReleaseEvent whenever the left button is released inside the label while it is enabled. Qt delivers a double click as press, release, then a double-click event in place of the second press, then a second release. That second release passes the same check, so clicked() fires twice. I could try to debounce by time or by watching for repeated signals, but Qt already marks the second click for me. So I override mouseDoubleClickEvent, record a left-button double click in a member flag (isDoubleClick, declared in the header), and accept the event.

In mouseReleaseEvent, the left release that follows clears the flag and emits nothing. The first click has already run the command. Only a left release clears the flag, so a stray release of another button leaves it in place. The keyboard path in keyPressEvent is untouched. A test should click the "lblNextGame" label and then double-click it, and check that the game index moves forward once and not twice.